The planet and sun sprites look flat and too alike. The gas giant is painted in warm browns, purples and oranges, so it reads as a second sun. Its night side never gets truly dark, and the blue limb glow washes over the disc. It should become a cool blue and teal giant, with a warm storm eye that stands out, a deeper terminator and a subtler atmosphere.

The sun needs to look alive. Its surface granulation is coarse and even, and the corona streamers barely vary. It wants a boiling surface that runs from orange at the limb to white-hot at the centre, and bolder streamers that fade out softly.

In `makePlanet`, `bandColour` draws its bands from six warm stops, deep plum through peach. The storm eye is mixed in as a red-orange at 0.85. Shading is `0.1 + 0.95 * pow(lit, 0.8)`, so the dark side keeps a tenth of its colour and the falloff is fairly gentle. The rim then mixes in the light blue at `rim * 0.7`, which on the lit limb covers a good deal of the band colour.

The planet fix is mostly palette and tuning. I swap the band stops for cool navy, teal, pale cyan and cream, keeping six so `n` and the interpolation stay the same. I make the storm a light orange at 0.9, because a warm eye on cool bands gives the contrast the warm bands never allowed. The shade floor drops to 0.05, with a steeper `1.05 * pow(lit, 0.9)`, for a darker, crisper terminator. The rim weight drops to 0.45 so the atmosphere edges the disc instead of tinting it.

The sun body currently maps its `fbm` grain into 0..1 at scale 14. It builds `heat` as a clamped blend that the grain only dims, then picks the colour from two hand-written mixes split at 0.6. That gives one coarse texture and three colours. I want a proper ramp, so I'll add a small `sunColour` helper with five stops, from deep orange-red to near white. It clamps its input, scales by 4 and caps the index at 3, so `heat == 1` lands exactly on the last stop without reading past the array. Because the helper clamps, `heat` itself no longer needs clamping. It becomes a limb term, `pow(nz, 0.55) * 0.95`, plus finer grain at scale 9 and a broad `swell` field at scale 40 with its own seed. Both noise terms are left signed, so they can push cells above or below the limb curve. That gives the boiling look, and any overshoot is absorbed by the clamp.

For the corona, the streak term only ranges 0.75..1, which is why the streamers barely register. I widen it to 0.55 + 0.45 × noise and use it as `0.5 + 0.5 * streak`. I also raise the angular count to 32 and stretch the radial scale to `d / 40` for longer, finer streamers. The angular multiplier and the period argument of `periodicNoise` must both be 32, or a seam appears where `atan2` wraps. The falloff exponent eases to 1.8, and I add a `smoothstep(edge, edge - 6, d)` taper so the glow fades out over the last six pixels before `edge`. The colour now runs pale gold to red-orange by `sqrt(t)`, so it reddens quickly off the limb.

Two edge cases matter here. The corona now starts at `r - 2` and is added before the body pixel is drawn, so it blends under the antialiased limb and no dark ring shows. `t` stays clamped, so the band inside `r` uses `t = 0`. The reversed smoothstep relies on `smoothstep` handling a falling edge. Other code already calls it that way, but I should confirm it returns 1 inside and 0 at `edge`.

Nothing else should depend on these images beyond the saved sprites, though anything keyed to the old planet colours is probably worth a look. For checks I'd pin `sunColour` at 0 and 1 (and out-of-range inputs) to the end stops. I'd also check that the sun's centre pixel is near white, that corona alpha is zero at and beyond `edge`, and that corona pixels at angles just either side of the wrap match. For the planet, the lit centre should come out cool, not warm.